Benchmarks and tests cannot tell how many statements a database connection actually sends: plain statements, server-side preparations and their releases, BEGIN/COMMIT/savepoints, and bulk-write traffic. Round trips are the cost being optimized, so each connection needs a readable count of them.

Today TnConexaoBD runs statements through several paths. Rodar executes plain text, Preparar plus ExecutarPreparado handle parameterized ones, and StartTransaction, Commit and RollBack go through the driver or dialect SQL. The new bulk writers talk to SQLite and libpq directly, below Qt, and so does the upcoming native open path. Nothing records how many statements reach the server, so a benchmark cannot show whether batching or native opens really cut round trips. I'll keep a mutable counter in the connection with a const read accessor, and add a const increment that those lower layers can call, since they only hold a TnConexaoBD reference. Counting at the driver itself isn't possible through Qt.

Where the dialect prepares on the server, a preparation counts as two statements, the prepare and its later release, and I count them up front. Each transaction-control statement counts once, including every statement in the writer-begin list. The native open path needs the column-adding logic in shared form, so I'll declare nAdicionarCampoResultado here. It upper-cases the name and numbers a duplicate name from a join, for example NOME_1.

Tests should pin down the counts for a plain open, a prepared execute, and BEGIN/COMMIT around a bulk write.